The engine test checking that a held-up timer gets one tick, not a burst, measures how far apart on the real clock the event callbacks start. On a loaded machine that spacing is set by the scheduler, not by the timer, so the test can fail when the code is fine. It should check only what the timer itself reports: the periods lost during the hold-up are counted as missed when the next tick comes, and nothing extra is counted afterwards.

Today HeldUpTimerGetsOneTickNotABurst records Clock::now() in every event callback. The first tick sleeps 120 ms, which the comment calls twelve periods. The test then requires every two consecutive starts to be at least 9000 µs apart and counts().missed to be at least 10. That spacing bound is a wall-clock claim, and a busy machine can break it. The tick thread is also changing: reschedule now skips the whole periods that passed and keeps the schedule on due + (missed + 1) * period. The minimum spacing comes from earliest, which tick_thread_test checks on given times. So the engine test no longer needs to measure spacing itself.

Instead, in the callback for the second timer tick, the first after the hold-up began, I read counts().missed into a local that starts at -1, so a tick that never arrives fails the check. I require that value to be at least 10. I also require the final missed count to equal it, which shows the lost periods were counted in one go as the next tick came. Nothing trickles in later, and nothing arrives as a burst. This probably depends on the tick thread updating its missed count before it delivers the tick. The new tick-thread test relies on the same order. The check that the counts' ticks equal ticks() stays. I also rewrite the comment to send spacing to tick_thread_test.